Joining always adds one chapter per joined file to the output, and there is no way to turn that off. Users want a switch in the ID3 tag dialog that decides whether the next join adds chapters. It should stay on by default and be remembered from join to join in the settings file, so an untouched setup behaves as it does today.

Today Tfm_id3 holds, besides its controls, only a TagValues reference and an ErrorReport. It edits title, track, genre, comment and the other tag fields, loads the stored values in showEvent and stores them only when btn_ok is clicked. Nothing in the dialog touches chapters. Chapters are a property of the whole output rather than a tag value, so I keep them out of TagValues. I give the constructor a Settings reference and keep it as m_settings, storing the choice under join/chapters. A QCheckBox named cbx_chapters sits beside the other controls. It should follow the same rules as the fields: read from settings when the dialog shows, written only on Ok, and discarded on Cancel. Reset probably needs a look too.

Whoever builds Tfm_id3 has to pass Settings now, and the join code probably has to read join/chapters before it writes chapter markers. The default when the key is missing must be on. A test should check that a default join of two inputs gives two chapters, with the title taken from the file name and the second chapter starting at the first file's length. It should then check that unticking the box gives none, that ticking it again brings them back, and that no message is shown.